Editing a record on a server backend costs two round trips: one to take the record lock, then another to re-read the row when the cursor's copy is stale. Over a slow link this doubles the latency of every edit. On servers the lock and the fresh read should cost one trip. The read must still show the row as committed once the lock is held.

Today Cursor::edit calls RecordLocks::lock, which goes to the backend's tryLock. Then, if db_.stillCurrent says the cached row is old, it calls readRowId as a separate statement. On a server those are two exchanges. I want the lock interface to take an optional row query and hand back a statement already holding the result. lock itself becomes a call with an empty query. The base class's virtual falls back to plain tryLock and leaves the row empty, so a backend that cannot combine the two behaves as it does now. The Postgres one can pipeline the advisory-lock call and the prepared read with a sync between them, so each runs as its own transaction. That way the read's snapshot comes after the lock, whatever the isolation level. Pulling the sync-draining loop into a helper lets both pipelines share it.

Edge cases. A re-entrant lock already in held_ returns nullptr and the caller reads for itself. When this session has uncommitted writes (db_.writing()), the read must not go on the lock's path: it would miss the session's own changes, so the query passed in is empty. The same holds when the row is already current. If the lock is refused, the read result is discarded. If the read fails, the cached prepared statement is probably dropped, since the table may have changed. Tests should pin down that a stale row edited over the combined path loads committed values, that a deleted row reports not present and releases the lock, and that uncommitted own edits still come from readRowId.